Several CLI test files each define their own copy of the same in-process runner: a struct holding exit status, stdout and stderr, plus wrappers that call `cli::Set` with a fixed clock and `cli::Show`. The copies can drift apart and add boilerplate to every new test. The test suite should have one shared way to run these commands in-process, used by every test file.

This test file declares a `CliRun` struct with `Status` defaulting to -1 and `Out`/`Err` strings. It defines `RunSet`, which creates a `FixedClock`, passes it to `cli::Set` and captures both streams, and `RunShow`, which does the same for `cli::Show` without a clock. The property round-trip test has an almost identical `Set` wrapper. I'll move these into a shared test helper header, `CliInProcess.h`, exposing `testing::InProcessRun`, `testing::RunSet` and `testing::RunShow`. Here I replace the local definitions with `using CliRun = testing::InProcessRun;` and using-declarations. That keeps every existing call site and `CliRun` reference compiling unchanged, so no test bodies need edits. The `Set.h`, `Show.h` and `FixedClock.h` includes go, because the helper now owns those dependencies.

The shared `RunSet` has to keep using a fixed clock. Any test that checks written dates relies on it, so losing it would make those tests flaky. The round-trip file should switch its `Set(...)` calls to `RunSet(...)`. It still includes `Show.h` for its own `ShowJson`. All existing tests should pass without any change to what they expect.